The test helper type that describes one fake zip entry is named as if it were a zip format spec, but it is really a set of instructions for building test bytes, some of them deliberately broken. It should get a name that says so, across all the tests that use it. The hostile-archive test that checks the zip engine refuses a damaging rewrite should also cover more than overlapping entries.

The test helper header defines TZipEntrySpec with a name, data, an optional differing local name, and fields the tests set such as BadCrc, SharesDataOf, ClaimedSize, Password and UnixMode. MakeZipBytes turns a vector of these into an archive, with an optional prefix the offsets do not count and an optional suffix. "Spec" suggests a faithful description of a zip entry. Many of these entries are deliberately wrong: a lying size, a wrong CRC, shared data, a local name that differs. TEntryRecipe reads better as "how to cook these bytes". It is a plain rename with no change in behaviour, so I change the struct and MakeZipBytes' parameter type, then every Entry() helper and vector in the test files that use them. Other users of the header probably exist, and a build will show any I miss.

While I am in the hostile tests, I widen the rewrite-refusal test into a table. It keeps the overlapping-entries case and adds two more: an archive glued behind another, built by concatenating two MakeZipBytes results, and one with an uncounted shell stub as prefix. For each case the test should pin down that adding a file returns ZE_FORM and that the archive bytes are left exactly as they were.